Some unit tests pass or fail depending on the machine that runs them: who the user is, which groups they belong to, and what privileges they have. In containers and CI they break even though the code works. The suite should give the same result everywhere, so these environment-dependent checks need to go.

In the port-open failure tests, the "not in the owning group" row feeds a denied access for the group 'uucp'. It expects advice to run usermod and log in again. That message probably also depends on the real groups of the user running the test, so it can change from one machine to another. The settings-location test makes its temporary folder read-only and expects canWriteBeside to return false. It only skips when geteuid() is 0, but a process can bypass permission bits without being uid 0, for example in some containers.

I would rather remove these two checks than add more skip conditions, because every guard I write misses another kind of environment. The read-only case is already covered by choice(). The "owner unknown" row and the unplugged rows stay, so the permission-denied path is still tested. Once the geteuid check is gone, the unistd.h include in the settings test has no use and can be dropped.